When the provider access sheet opens with a stored account or portal address longer than its field, the field can show the tail of the text instead of its start. This happens most clearly when the field is entered with Tab. Long domain and wish names in other sheets have the same problem. Each field should open showing the beginning of its text, because the beginning is what tells one entry from another.

Today the constructor calls setText on m_account and m_address and then setCursorPosition(0) on both, so an untouched field starts at the left. That fix is local and fragile. When the user tabs into the field, QLineEdit selects the whole text, which probably moves the cursor to the end. The next paint then scrolls to the end, and the start is hidden again. The same setText-then-nothing pattern also appears in DomainEditor, WishEditor and the entry form's setText helper. There, long names open in mid-host with no cursor handling at all.

I would rather not repeat cursor tweaks at every site. I'll move "put this text in a field so its start shows" into one shared helper and call it from all of these places. Those callers currently skip setText when the text is equal, so the helper probably has to handle unchanged text itself. Tests should paint each field and then check that the character at the left edge is the first one, both before and after a Tab entry that selects the whole text.